When an explanation script prints a text in the picture's background colour to wipe out glyphs printed earlier, such as the yellow dots marking where the answer goes, the old glyphs are not fully removed. Their anti-aliased edges stay visible as a faint outline, and this gets worse when the covering text is smaller than the original. The picture should look as if the covered glyphs had never been drawn, at whatever scale it is rendered. Covering must also leave the picture's draw width as it was and must still add the printed text.

Today the PRINT command in `tekenopdracht` sets the fore colour from the palette and the font size from the line, then prints the text. If that colour equals the back colour, the new glyphs are painted straight over the old ones. Because the glyphs are smoothed, the pixels along the edges are blended, and blending background over a blend of yellow and background does not give pure background. A thin outline stays. When the covering dots are smaller or placed slightly off, as in a line like PRINT_2420_470_2_20_.. over a 21-point dot, parts of the old glyph are not covered at all.

Printing the same text twice would not help, and neither would changing colours at random. What is needed is to paint the whole inked area flat before printing. I plan to add a helper that works when the print colour matches the back colour and there is no background bitmap. It measures the tight bounding rect of the new text, skipping leading blanks, which only move the text. It then joins that rect with the rects of every existing text item in some other colour that it intersects, grows the union by one pixel all round, and fills it in the background colour as a filled box. The fill uses a one-pixel pen, so I set the draw width to 1 for it and restore it afterwards. Otherwise a draw width of 2 would leak into later LINE commands, and a wider pen would blot outside the area. A fill is only correct over a plain colour, so when a bitmap is set I leave the old behaviour alone. Texts that contain only blanks are skipped.

The fill relies on a filled box with real area being filled whole no matter what the draw style is, so the picture tests should pin that down alongside this work. Moving answer and label positions in other generators is a separate concern, though their tests can reuse an ink check.

In this test file I keep the existing print test valid by giving it a back colour. The new data-driven test prints yellow dots on several backgrounds and sizes, including a larger dot under two smaller ones, and sets draw width 2. It then runs the covering line and checks three things. The printed text is still added. The draw width is still 2. Rendering at scales 2/15 and 1/3 leaves not a single pixel that differs from the background colour.